Today a ring tone rule can end up out of step with the contact it belongs to, and nobody is told. When a contact rule is added or removed, the contact's own ring tone is set or cleared, but if the contact refuses the change the rule is still kept or dropped as though it worked. The change counter that tells other programs to reload is bumped without any check that it was written. Callers also drop the result of a save. The list, the file and the contacts should stay in agreement, and any failure should reach the caller.

Right now Add and Remove look the contact up through CVekPoom, call SetRingtone or ClearRingtone on it, and ignore what that returns. If a contact keeps another ring tone of its own, it rings with that tone whatever the rule says. The rule list then describes something that isn't true. Save writes the record file and then calls BumpRingtoneRuleCounter, which returns void, so a counter that was never written looks exactly like one that was. Callers such as EnsureDefault and the dialog's FillList throw away Save's result.

I'll move the contact step into a static SetContactRingtone that returns a BOOL. It returns 1 for non-contact rules, for oids that aren't real contacts, and for a contact that is gone, because in all of those cases nothing disagrees. When Add's contact step fails, the rule comes back out of the list. The list is saved again if it was saved, the caller keeps the record, and the last error survives so the caller can report it. When Remove's contact step fails, the rule goes back in at its old index and is saved. If it cannot go back in, it is deleted rather than leaked. Save will go through a shared list-save helper with a named counter value, kRingtoneRuleCounter, so writing the file and bumping the counter succeed or fail together.

BumpRingtoneRuleCounter will return an HRESULT, and Save, Add, Insert and Remove become nodiscard. The sibling lists get the same treatment, so every call site needs a look: the dialog, EnsureDefault, and any code that bumps the counters. Tests should pin down that a contact refusing the change leaves the list and the file as they were, and that the last error is kept. They should also check that Remove puts the rule back at its old position, and that a failed counter write makes Save return 0.